The About-window test of a stalled download is disabled because it is flaky. On a quiet machine the update check answers so fast that the "Checking for updates" window closes before the dialog driver sees it. The driver then treats the update window as an unexpected stranger, closes it and fails. The test should pass whether or not the wait window is ever seen, so that the case can be enabled again.

Today UpdateWindowFromAbout calls StartCheck, which presumably clicks "Check Update" and waits for the "Checking for updates…" window, and then waits for "Update available". The driver's WaitFor accepts only one title. While it polls, CloseStrangers closes any other new window as a failure. So when the answer arrives first, the wait for the checking window finds the update window, counts it as a stranger and closes it. The update window's own wait then times out. The comment on DISABLED_AStalledDownloadIsLeftBehindAtOnce describes exactly this, and says the fix belongs in the driver.

I'll give the driver WaitForOneOf, which takes a list of titles. WaitFor becomes the single-item case, and CloseStrangers takes the list too, so that none of the wanted titles is treated as a stranger. Failure texts list the alternatives joined with "or". In the helper I click the button myself and wait for either title. If the checking window comes, I then wait for the update window; if the update window comes first, I return it as is. I'm not making the driver ignore closed windows in general, because that would hide real strangers. The language-dependent titles stay behind L(...). Then I re-enable the test. It has to pass both when the answer is quick and when the wait window shows.